The range checks for city, GeSha and kingdom numbers are written out by hand in many places. Some commands spell out comparisons against the table sizes. Others call a helper kept in the command namespace, and several command files keep private copies of the same test. We want one shared meaning of "this number names a real entry", used the same way by every command. The commands that search, recruit and move the king should behave exactly as they do now.

In this file Cmd5Search, Cmd10Recruit and Cmd11MoveKing decide whether a number is a GeSha by calling cmd::IsGeSha. Cmd11MoveKing checks cities by hand, with tests like from >= 1 && from <= kCities, and rejects a picked city with to < 1 || to > kCities. The same tests also live as local helpers in other command files. They are easy to let drift apart, for example a strict < where <= is meant, so I want one definition. The natural home is next to kCities, kGeSha and kKingdoms, as free inline functions IsCity, IsGeSha and IsKingdom. Everything that includes those constants can then use them without a namespace prefix. Keeping cmd::IsGeSha and adding a city version beside it would still leave the other files with their own copies, so I'm dropping the prefixed form here. Whether the cmd:: version can be deleted outright still needs a check of its other callers.

The behaviour has to stay identical. 0 and anything above the table size are still rejected, 1 and kCities are still accepted, and a list window that returns 0 on cancel still makes the command return early. The neighbour loop in Cmd11MoveKing still skips empty neighbour slots in the same way. A test should pin the bounds of each predicate at 0, 1, the maximum and one past it. It should also check that cancelling the move-king window leaves G.MoveCity at 0.